When a scenario specifies a message to say after start, it is sent later by a retrying timer. A screenshot taken in the meantime can capture the app before the message is sent. Until the message is sent or the retries give up, the app should count as busy so captures wait for it.

Today applyAfterStart creates a QTimer firing every 100 ms. On each tick it looks up ChatController and UserController, and once both exist and a user model is present it calls sendMessage(say). It stops after a successful send or after 60 tries, then deletes the timer. Nothing outside the timer knows this work is outstanding, so whatever decides the app is idle (probably the screenshot path) can run during that window and catch the UI without the message.

I'll use the project's PendingWork facility and begin a token labelled "scenario message" before the timer starts. The token goes in a shared_ptr because the lambda is copied into the connection, and the end happens exactly once on whichever branch deletes the timer. That covers both success and the give-up case, so giving up cannot leave the app permanently busy. I still need to confirm that Token::end is safe to call once and that the destructor does nothing extra. A test should check that a capture waits until the message is sent and that the pending state clears after the 60 failed tries.